Log entries join the program's own UTF-8 marks, such as "<<操作开始>>" and "<<删除>>", to the document's text in one string, so neither can be shown in its own encoding. The two need to stay apart per entry but still read as one text when joined.

Today Document::addLogEntry(row, word, text) hands a single text on to OperationLog::add. OperationLog formats "(row+1)word" and appends the text to one shared byte string. That means a mark like texts::kOpStart, which is UTF-8, sits in the same field as row content that can be in the document's own encoding (for example bytes like \xB0\xA1). A viewer has no way to decode the two parts differently. I'll give the document a second overload that takes a note ahead of the text and pass it straight through to m_log.add. The three-argument form stays as an inline wrapper with an empty note, so existing per-row callers keep compiling. The marker calls in the header comment, the ChangeBatch test and the benchmarks switch to passing kOpStart/kOpEnd as the note with empty text.

OperationLog carries the real work. It stores the note's length per entry, and it drops both note and text when both are blank, so "(5)c" stays bare. It also rejects notes over kMaxNote with std::length_error. Document::addLogEntry opens a ChangeBatch before calling m_log.add. If the add throws, the batch has to unwind cleanly, which I still need to check. Tests should pin down full() joining note and text, the blank-collapse case, note/text split per entry, and that the size does not change after the throw.